When a suspend record names a stage outside the record range 1 to 50 (for example 0, 60 or 1000) and that stage's files exist, clearing it should still play out normally. It should not show or save any best-time, rotation or secret record, and nothing outside the record ranges of the flag table and the target table should be read or written. Today such a stage number can index past those tables, corrupting saved flags or memory.

The clear path probably indexes per-stage slots in gameflag starting at GF_BEST_TIME and running up through the GF_SECRET entries for two worlds of STAGES_PER_WORLD stages each. It probably also looks up a per-stage target table, and it uses the stage number from the suspend record without checking it. A stage of 0 or anything above 50 therefore lands on neighbouring flags or goes past the end of the arrays. I want the record lookup, the results-panel stars and the record write-back all gated on the stage being within 1..50. Outside that range the clear should still finish, advance the save stage and write the replay files, but compare nothing and store nothing.

I'd rather skip the record logic entirely for such stages than clamp the index. Clamping would silently credit some other stage's record. Next-scene behaviour should stay unchanged. Stage 0 ends in SCENE_DEMO, while 60 and 1000 continue to SCENE_ACT, since stage 1 opens an area. I'll check that the results panel doesn't read targets for these stages either.

For the test I'll loop over 0, 60 and 1000, and snapshot gameflag just before the run with the scene code zeroed. After the run I'll check that every config entry from GF_BEST_TIME through the last secret slot matches the snapshot. I'll also check that SAVE_STAGE in work.sav becomes n+1, that the world replay file has its full 36000 entries, and that the per-stage best replay file stays empty because no record was kept.